The check that refuses to remove a directory at or above a whole folder compares paths with a small hand-made table of letters to capitalise, covering only ASCII, Latin-1, basic Greek and Cyrillic. Names with other letters are not matched, so a differently cased spelling of a protected folder, such as Polish "Użytkownicy" written in capitals, slips through. Paths should match exactly when the file system treats them as the same name.

Today `HoldsAWholeFolder(directory, folders)` normalizes both sides through `Normalized`, which folds each character with `FoldedLetter` and then compares with plain string equality or a prefix match. `FoldedLetter` only knows a few alphabets, so "ż" and "Ż" stay distinct and a capitalised "C:\UŻYTKOWNICY" is not seen as holding "C:\Użytkownicy\Wspólne". Widening the table by hand would keep lagging the system. Instead I pass a `FileNames` and ask it through `SameFileName`. `Normalized` then keeps case and only fixes separators and the "\\?\" prefix, with the "UNC" check done as plain ASCII. The match becomes a length check: the folder must be as long as the directory, or longer with a backslash right after it, and then its leading part must be the same name as the directory. The `seen` list in the network-share loop must use `SameFileName` too, and callers pass `fs`. `FoldedLetter` and `SameName` go, and `LiesDirectlyIn` also takes `names`.

Tests keep the existing rows and add a folder "C:\Użytkownicy\Wspólne". The capitalised "C:\UŻYTKOWNICY" must hold it, and "C:\Uzytkownicy" must not, because a different letter is not a case difference. The rows for empty folder entries and for a bare "\\?\" must still be false.